Out-of-range compression levels for the LZW encoder currently surface as a standard library std::out_of_range, unlike other codec failures. The same holds for Flate. Callers should get the project's own error type for these, with a consistent error number, so that one catch site handles every codec failure.

Today EncodeLZW rejects a level below 0 or above kMaxLevel by throwing std::out_of_range, and the Deflate path's LimitsOfLevel does the same for levels outside 0 to 5. HexToBytes moves to pdf::Error with err::kInvalidArgument. That leaves the level checks as the odd ones out. Since LZW and Deflate share the same failure, I route both through one shared helper, ThrowLevelOutOfRange in a level_error header, and do not write the throw twice. Otherwise the message and error number could drift apart. The Deflate test expects number 9, and the header comment on LimitsOfLevel now says "error 9" too.

In this test file, LevelsAboveThreeAreRefused should expect pdf::Error for levels 4 and 8. It also keeps checking that the data buffer is left unchanged after the refusal, since the check runs before any output is built. The file needs the pdf/core/error.h include. I keep <stdexcept>, because other tests here may still rely on it, which I still need to confirm. A negative level takes the same branch, so it is covered by the same condition.